Opening an attachment or message in the embedded store gives each object its own full copy of what it opened: every property value, and for an embedded-message attachment, the whole nested message. Most objects are opened only to be read, so large attachment contents and deep embedded messages get copied for nothing. Opening should cost little until an object actually changes something. The behaviour must stay the same. Each open object still sees its own changes only, a save writes them one level up, and an unsaved release drops them.

Today PropertyBag holds its values in a plain std::map, so copying a bag copies every PropertyValue. AttachmentData has a hand-written copy constructor and copy assignment. Both deep-copy the embedded MessageData through a unique_ptr. Opening an attachment copies what it holds, so every open pays for the full copy. An embedded message costs most, because that copy recurses into its own attachments.

I want copies to share until one of them writes. In the bag, the map goes behind a shared_ptr. It stays null until the bag first holds a value, so Values() needs a static empty map to return in that case. An Own() helper makes the pointer unique before any mutation: Put (I'll add an rvalue overload so moves stay cheap), Remove, and the non-const Find. Remove should skip the copy if the id isn't there. The non-const Find is the awkward case, because handing out a mutable pointer means owning first. It should first check through the const path so a miss costs nothing. For the embedded message, I'll use a small shared-until-changed wrapper in place of unique_ptr. Its const access reads the shared object and its non-const access copies first. With that in place, AttachmentData's copy operations can simply be defaulted.

The catch is that overload resolution picks non-const access on any non-const object. Readers that hold a non-const AttachmentObject::data would copy just by looking. So the stream's NativeRunAt, SizeOf and ReadBytes, and the checks in OpenPropertyObject, need std::as_const. The same goes for the line that copies the embedded message out. ReadBytes should read the held value directly when it is binary and fall back to Value() otherwise. There is also a lifetime caveat. A pointer taken through non-const access stays valid only until the holder is next copied. I'll document that on the wrapper, and callers that hold on to such pointers still need a look.

A test should open two attachment objects on one attachment, write the content and filename through one, and check that the other still reads the old content. After the writer saves, the reader still sees the old data, while a freshly opened object sees the new content and name. Writing again after that save must not change what the message kept.